Saving products is possible today only by way of the on-screen product list. 登録 reads the edited rows from the work list, writes them to the main data, and then marks those list rows as saved. A caller that already holds product values, such as another screen or a test, cannot save them without first putting them into the list and disturbing it. What is wanted is a way to write products straight from their values: the same version checks, conflicts, renames and code-master entries, but no reading or changing of the product list on screen.

Right now entry商品情報 does three jobs in one body. It queries w商品マスタ in the work database for rows with the edited flag set, ordered by seq. From each row it takes the fields, the id and the version at fixed offsets. It then runs the whole save inside a Main transaction: lockSlots, productsById, a version comparison for each row, NameMatchedWriter, and codes::SlotWriter for units and categories. After the commit it calls markSaved with writer.written() to update the list rows. The list is both the input and the place the results go, so nothing else can reuse the core of the save.

The plan is to separate the input from the work. The core becomes saveProducts, which takes the store, a vector of plain product values and an optional out-pointer for the writer's written pairs. Each value carries its fields (code through 商品区分), the id and version it was read at (0, 0 when typed fresh), and a caller-chosen key. The key takes the place of seq, so conflicts and n.written name whatever the caller uses to identify its rows. entry商品情報 keeps its meaning. It still runs the same query, builds the values from r.mid(1, Width), r[1 + Width], r[2 + Width] and r[0], calls saveProducts, unwraps the result with valueOf, and then calls markSaved itself. I keep markSaved out of the core because it touches the work list, and the point is that a values-only caller leaves the list alone. I also considered passing a flag into the old function, but that would keep the list query tangled with the logic, so the split is cleaner.

Some details need care. A missing id used to be a NULL check on the column. It now becomes id == 0, which works because the query's NULL converts to 0 through toLongLong. n.written can be filled directly with p.key rather than through a temporary vector, since the assignment from writer.flush() sets only the Registered part of n. The out-pointer may be null, so I only copy writer.written() when the caller asks for it. The copy comes after t.commit(), so a failed transaction leaves it untouched. Nesting guardedValue inside guardedValue is fine if valueOf rethrows the inner error, which probably lets the outer guard report it the same way as before. I should check how valueOf behaves.

Conflict detection stays the same. If the stored product is gone or its version differs from p.version, a conflict is recorded with the stored values and differenceOf against p.fields, and the row is skipped. A row whose name was emptied is still not written, but its unit and category still go to the code master.

The header needs a declaration for ProductValues and for saveProducts, with written defaulting to nullptr. It also needs a comment describing the semantics: one transaction, main data only, rename on a matching version, conflict when the version has changed, add or overwrite by name for new rows, and unit and category entries.

For the test, I read the list first and then save three values. One matches its version and is renamed. One has a stale version and becomes a conflict. One is new. The checks are updated plus added equal to two, written keys equal to 7 and 9, one conflict with key 8, two written pairs, the main table's codes, names, units and versions afterwards, a single 箱 unit entry in コードマスタ, and listNames unchanged from before the save.